When the server is bound to a loopback address, every request's Host header goes through the full loopback-name check again, even though a server's clients send the same Host over and over. This per-request cost should drop without changing which hosts are accepted.

In `KoHostAllowed`, an empty host or a listed name returns early. On a loopback bind, the code then always returns `IsLoopbackName(name)`. Since the Host value barely varies between requests, I remember the last name and its verdict per thread, and recompute only when the name differs. A `thread_local` string and bool need no locking and hold one entry, so memory stays bounded. A map would grow with whatever Host values clients send, and one entry already covers the common case. The nearby byte check for Host values is getting similar per-request treatment.

This is correct only if `IsLoopbackName` depends purely on its argument, which I still need to confirm. There is also one edge case. The cache starts as an empty name with a false verdict. So if `KoHostNameOf` can yield an empty name, that path returns false without calling `IsLoopbackName`. I need to check that `IsLoopbackName("")` is false too. The comparison is exact, so names differing only in case get separate lookups, which is harmless. Tests should pin down a repeated name, alternating loopback and non-loopback names, and an empty name part.